If the settings file in the server data folder (dravo.xml), or the legacy dravo.ini, is not an ordinary file, the server misbehaves at start-up. A named pipe in its place makes the config store wait forever for a writer. An endless or huge file would be read into memory without limit. Such a file should be handled the way a corrupt settings file already is: it is reported, put aside, and the store starts empty, with no hang. An oversized settings file should be refused without reading it.

Today ConfigStore::Load and ConfigStore::MigrateIni get their bytes from the ReadWholeFile in the file_replace helpers. That function opens the path with O_RDONLY and reads 4096-byte blocks until end of file, and it never checks what kind of file it opened. With a FIFO at dravo.xml, the open blocks until some writer appears, so the store hangs inside its constructor. With something like /dev/zero the loop never ends and the string keeps growing. Load and MigrateIni already catch any std::exception and call KeepAside with e.what(); Load also clears the tree. So the missing piece is a read that refuses such files quickly and throws.

The device code has the same need for its own ReadWholeFile. So I'm moving to one shared reader in the platform layer, platform::ReadWholeFile. It takes a path, a byte limit and an output string, and it returns a std::error_code instead of throwing. The settings code gets a small wrapper, ReadSettingsFile. The wrapper passes a 64 MiB ceiling, which is far beyond any real settings file, and turns a non-zero error_code into std::system_error carrying the file name. That keeps the existing catch-and-keep-aside path in Load and MigrateIni unchanged. The old open/read loop in file_replace goes away rather than getting its own type and size checks, so there is one place that decides what counts as readable. I still need to check that nothing else calls the removed function.

The edge cases matter here. Missing() uses symlink_status, so a dangling link does not count as absent. For a FIFO that does exist, the read must fail on its type before anything waits for a writer; I expect the shared reader to handle that, and I'll confirm it. A directory should fail the same way. For the legacy dravo.ini, the same failure means it is kept aside and migration simply doesn't happen, and the tree keeps whatever Load produced. If dravo.xml itself could not be put aside, readOnly still stops Save from writing over it.

While I'm in this file, I'm renaming the members to modified, tree, readOnly and removeLegacy. This probably matches the naming used elsewhere, and the header's declarations and the Tree() accessor change with it. Behaviour stays the same: Modify sets modified, MigrateIni sets modified and removeLegacy, and Save returns early or throws exactly as before.

The test should put a FIFO at dravo.xml and build a ConfigStore under an alarm, so that a hang fails the run instead of blocking it forever. It should then check four things: the tree is empty, the captured stderr mentions "not a regular file", the FIFO now sits at dravo.xml.corrupt, and it is still a FIFO. On the device side, reading a directory and /dev/zero should both give error -10005.